The program looks broken on dark desktop themes and on small or high-scaling screens. Controls painted in the program's own background colours keep the desktop's text colour, so light text can land on a light background and become unreadable. Windows can open bigger than the screen, with their title bar out of reach. In date boxes, typing a day-first date such as 15/03/2024 key by key does not work; only pasting it does. Text should stay readable on any background the program paints, windows should open whole on screen, and typed day-first dates should be accepted.

Right now `warnai` only sets the one palette role it is given. For `QPalette::Window` it also turns on background filling. The matching text role (WindowText, ButtonText, Text) keeps whatever the desktop supplies. On a dark theme the desktop's text colour is light, and the program's fixed background colours, such as `WarnaLatar`, can be just as light. The fix belongs where the background is painted: when a background role is set, its text role should follow it, in black or white, whichever contrasts more with `warna`.

To choose between black and white I need a real contrast measure, so I'll implement the WCAG 2 ratio. That means relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05). Per that ratio, one of black or white always reaches at least 4.58 to 1 against any colour, so the choice always reads. I'll make `kontras` public because the calendar code in the main window needs it too. It uses it to pick a weekend red that reads on the calendar's days and to darken or lighten its title highlight until it reaches 4.5. I'll set the text colour only for the Active and Inactive groups. The Disabled group keeps the desktop's disabled colour so that a disabled control still looks disabled.

AlternateBase is the awkward case. Alternate rows and ordinary rows share one Text role, so a text colour chosen for the alternate colour could clash with the desktop's Base. I'll set Base to the opposite of the chosen text: white when the text is black, black when it is white. The rows in between then read as well. Roles other than the four background roles stay as they are today, with only the colour itself set. The autofill for Window stays. `setPalette` now has to run after the switch rather than before it.

For window size, `tengahkan` only centres a window and never limits its size. I'll add `masukkanLayar`. It works out the frame margins from the difference between `frameGeometry` and `geometry`. It bounds the client size by the screen's available size minus that frame, but never below `minimumSize`. It then clamps the frame's top-left into the available area, so the title bar is reachable. Before the window is shown the frame is unknown, so the margins come out as zero. That is why `JendelaSekunder::setVisible` calls it once before showing and again from a zero-delay timer. The contents that no longer fit must scroll, which is the job of the scroll areas in the main window and the secondary windows.

For the date box, the check in its input filter rewrites any text that differs from `tulis(angka(teks))`, and it only turns around a complete day-first date. A half-typed "15/" or "15/03/2" is probably mangled or refused on the spot. I'll let a day-first date that is still being typed pass untouched. That means one or two digits and a separator, then optionally a month, and after it optionally another separator and a year of at most three digits. Once the fourth year digit arrives, the pattern stops matching and the existing day-first branch turns the date around. This has to run before the rewrite check. It must not catch plain digit input such as "2024", and the header comment should mention dots and typed dates.

Tests should pin these down. `kontras(black, white)` should be 21 and equal colours should give 1. After `warnai`, a light background should get black text in the Active group while the Disabled group is left unchanged, and AlternateBase should get an opposite Base. An oversized window should be shrunk and moved into the available geometry. Typing 15/03/2024 one key at a time should end as 2024-03-15, with "15/03/202" still kept as typed.